The save-as-bookmark-list command writes only SDR# and SDR++ lists, and gqrx users cannot get their channels into gqrx's bookmarks file. I want gqrx offered as a third bookmark list format in that save command. Opening a gqrx bookmarks file should keep its tags' colours with the document. Saving should write those colours back rather than losing them. Appending a gqrx file should bring in its colours without overwriting the ones the document already holds.

Today the saveListAction entry in SaveCommands lists only "sdrsharp" and "sdrpp". The document carries group names from a loaded list, but nothing else about the groups. gqrx bookmarks also give each tag a colour. Without a place to keep that colour, a round trip from open to save would reset every tag to a default. So the document gets a group-colour map keyed by group name, next to its group names. FileActions has to carry that map through three paths. In loadRead, the colours from the read replace the document's, just as the group names do. In writeFile, the colours go into the WriteSettings built for the background write, so the gqrx writer can use them. In appendRead the rule differs: the document's existing colours stay and the file's are added beside them. std::map::merge does exactly this, because it leaves keys that are already present alone.

There is an edge case with merge. Entries from the read that clash with existing keys stay in read.groupColours, and that is fine because we throw them away. I also need to check that ChannelFileRead carries groupColours for every format, empty for the non-gqrx ones. A test should pin down that loading replaces the colours, that appending keeps a colour the document already has when the file names the same tag, and that a save carries the colours to the writer.